The simulated chamber controller's main source does not follow the project's formatting style. Many option declarations run far past the line-length limit, continuation lines are aligned to open parentheses instead of using a fixed indent, the namespace brace and braced lists are styled differently from the rest of the code, and the mode-selection ternary chain is hand-aligned. The file should match the house style, so that running the formatter over it changes nothing and later functional edits produce clean, readable diffs. The simulator's behaviour and command-line interface must not change.

Right now the simulator's entry file mixes styles. The `namespace {` opener keeps its brace on the same line. Almost every `QCommandLineOption` declaration in `main` sits on a single line, often well over the column limit, because most pass a name, a description, a value name and sometimes a default. Continuations such as the `|| name == QLatin1String("gpib-fail")` condition in `Control`, the wrapped `SimSay` call and the `p.addOptions` list are indented to line up with an opening parenthesis or brace. Braced initialisers like `SimFaults{}`, `{&stationDelay, &gpibFail}` and the option list have no inner spaces. The `kind` ternary chain is aligned by hand.

The cause is simply that this file was written without being put through the formatter. Nothing is broken at runtime. But the next person who formats the file will get a large whitespace-only change mixed into whatever real edit they are making. Doing the formatting on its own keeps it separate from any behaviour change.

I run the formatter over the whole file rather than hand-wrapping only the worst lines. The code invites a partial fix, such as breaking just the long option declarations. That would leave the namespace brace, the brace spacing and the continuation indents inconsistent, and the formatter would still flag the file. A full pass gives one consistent result. It uses a fixed continuation indent, a brace on its own line after `namespace`, spaces inside braced lists, and arguments packed up to the limit. Where a declaration's first arguments do not fit beside the open parenthesis, they move onto the next line. The `SharedControl` signature is wrapped the same way.

The ternary chain that picks `SimProtocol::Kind` needs a close look. The formatter aligns the `?` operators in a column, and the final `: SimProtocol::Ascii` stays at its existing column. I check that the comparisons and their results are exactly as before: `modbus-rtu` maps to `ModbusRtu`, `pclink` to `PcLink`, `modbus-tcp` to `ModbusTcp`, and anything else to `Ascii`. The other spots to check are the purely lexical ones. `SimFaults {}` is the same value-initialisation as `SimFaults{}`. The range-for over `{ &stationDelay, &gpibFail }` still builds the same initializer list of pointers. The `Control` condition keeps the same three alternatives under the same `||`. No string literal, option name, default value or description may change, because users type these options and scripts probably depend on them.

Beyond this file, other sources in the simulator probably have the same drift and may deserve the same pass, separately. It also needs a look whether the project's format configuration is actually applied to this directory. If it is not, the formatter may not reproduce this layout on the next run.

For testing, the point to pin down is that behaviour is unchanged. The file must build cleanly, and any existing tests that launch the simulator with options such as `--mode`, `--reply`, `--station-delay N=MS` or `--gpib-fail OP=ERR` must pass unchanged. The runtime control lines must still answer with `ACK ` or `NAK ` followed by the line. A second run of the formatter over the file should produce no further changes, which confirms the file is stable under the house style.